When a form with a border opens on a desktop whose window manager draws its own frame, the window is placed as if it had the forms' own frame: 3-pixel borders and a 24-pixel title bar. On a 1366 x 768 screen with a 40-pixel panel and a 38-pixel title bar, a tall centred window, or one pulled back from near the corner, therefore ends up partly off the work area. A window should be placed using the frame the screen actually draws, when the host knows it. Otherwise placement should stay as it is today, and the client size Form_Load asked for must not change.

Today `Form::place` centres a window with `vbStartUpScreen` or `vbStartUpOwner` on the work area, then clamps Left and Top so the window lies inside it. Both steps use `c_.Width` and `c_.Height`. Those are the client size plus `FrameWidth` and `FrameHeight`, which is the forms' own frame: a fixed border and a 360-twip title (270 for border styles 4 and up), plus 300 when a visible top-level menu exists. The desktop's real frame never comes into it. With a 38-pixel title bar, a 594 x 674 client is centred 4 pixels too low, though its bottom still lies inside the work area. That is the bug.

I could change `FrameWidth` and `FrameHeight` to report the window manager's frame. But `ScaleWidth` and `ScaleHeight` are derived from them, so the client size Form_Load set would shift, and so would every layout built on it. Instead I keep the twip model as it is and give the host a way to report the drawn frame for a border style. It returns false by default, and on a display without a window manager, so that `FrameWidth`/`FrameHeight` still apply in those cases. On top of that I add on-screen frame sizes (`FrameWidthOnScreen`, `FrameHeightOnScreen`) that `place` uses together with `ScaleWidth`/`ScaleHeight`. The menu bar sits inside the window, not in the manager's frame, so I split it out as `menuBarHeight` and add it to the reported height. BorderStyle 0 has no frame in either case. A window larger than the work area still keeps its top-left corner at the work area's corner, because the max is taken after the min.

In the tests, `Growing` hardcodes BorderStyle=0, so it needs a border-style parameter that defaults to 0 to keep the existing cases unchanged. The test host needs a settable optional frame, which must be reset after the test, along with the screen size. A sibling view test in another file also depends on this: on 1366 x 728 the number of rows in its first column changes with the frame. The Qt host probably should report the real frame too; that still needs a look.

The test should use a 1366 x 768 screen with a 728-pixel work area and BorderStyle 3, and check exact positions. With no host frame, a 594 x 674 client lands at 383, 12. With a 38-pixel title it lands at 386, 8. A frame of one pixel a side with a 21-pixel title gives 385, 16. A manual 300 x 200 window at 1200, 700 is pulled back to 1066, 490. A 1500 x 800 window stays at 0, 0. In every case `ScaleHeight` must still equal the client height Form_Load set.